The replay session parser reports failure through out-parameters. Callers must pass an events vector and an error string, or a separate line-number-plus-message struct, then check a bool. The rest of the replay tool and the argument reader are moving to one value that carries either the result or the reason it failed. The session parser should follow the same convention so that every caller handles failure the same way. The first bad line should still be identified by number in a compiler-style "file:N: message" report, and the wording of every error message should stay the same.

Today parseSessionLine takes the line, a vector it appends to, and an error string. It returns true with the line's events, none for blanks and comments, or false after filling in the string. parseQuoted returns an optional and writes its complaint into a borrowed string. parseSession loops over the lines and packs failures into SessionError, a struct holding a line number and a message. main then prints "%s:%d: %s". The same problem shows in FrameSelection::parse and ArgumentReader: each caller declares scratch variables before the call, and the success flag and the data can get out of step.

The project has a Result type in platform/report.h, so I'll include it and make these functions return Result. parseQuoted becomes Result<std::string>, failing with the same three messages. parseSessionLine returns Result<std::vector<ScriptedEvent>> and builds its own local vector. A blank line returns the empty vector as success, which keeps "no events" distinct from "failed". A click still pushes MouseDown first and then returns the vector with MouseUp appended.

The awkward part is the wantInt and noMore helpers inside parseSessionLine. They write into a captured error string and signal failure through their return value. I don't want to rewrite them here, so I'll keep a local error string they fill in. A small failed() lambda turns that string into a failed Result, and a fail(why) lambda handles direct messages. That keeps each early return to a single line without changing the helpers' behaviour.

For parseSession I'm dropping SessionError rather than making Result carry a line number. Result holds only a reason string, and adding a structured payload for one caller seems heavier than needed. So the reason becomes "N: message", counted from 1, and main prints "%s:%s" after the file name. That yields the same "file:N: message" text as before. The ordering checks stay unchanged: a line after quit is rejected, and a time earlier than the last event is rejected. Equal times are allowed and keep their order.

Because SessionError disappears, every user of it has to move too. The replay main changes, and so do the tests, which must parse "N: " off the front of the reason instead of reading err.line. FrameSelection::parse and the argument reader's find and next are switching to Result alongside this file. parseOptions changes with them: it loops on atEnd() and calls next() until done. I should grep for any other caller of parseSessionLine or SessionError before building.

The tests should cover these cases:
- Every kind of line still parses to the expected single event.
- A click gives a press and a release at the same point, including negative coordinates and a trailing \r.
- Blank, comment and lone-\r lines succeed with an empty vector.
- For bad sessions, the reason starts with the right line number followed by ": " and still contains the expected message fragment.
- Equal times keep file order.

The frame-selection test should read sel.reason() on failure.